AppState carries all of mail's working state and actions: syncing the inbox and rating messages, drafting and sending replies, checking, replacing and forgetting the mail password, and editing the address and ports. It also holds the busy flag, the last error, the too-large count and their change signals. This makes the central state object large and ties every mail view to it. Mail should be handled by its own object that lives alongside the rest of the application's operations and is reachable from the app state. Its behaviour, messages and signals should stay exactly as they are today.

Right now AppState::syncMail, draftReply, sendReply, testMailPassword, replaceMailPassword, forgetMailPassword, changeMailAddress and setMailPort are all members of AppState. Each reads m_profile directly and calls permission() on itself. The busy flag, the error and the too-large count sit there as well, next to the mailBusyChanged and mailErrorChanged signals. Profile storage, permissions and network work therefore share one class. Any widget that only cares about mail, such as MailView or the settings mail pane, has to take the whole AppState and connect to its signals.

I'm pulling this into a MailOperations class. It holds a reference to AppState and an Outbox, and AppState reaches it through operations().mail(). Inside, m_profile becomes m_state.profile(), permission() becomes m_state.permission(), and timings() becomes the static AppState::timings(). The QPointer guard in syncMail now has to guard MailOperations, since that is the object whose members the coroutine touches after each co_await. If the owner is destroyed mid-sync, the guard still has to end the task without touching freed members. The test that resets m_state while the fake server is still connected exercises that path. findMessage is currently written for a mutable Profile, but syncMail now reaches the profile through m_state.profile(). That access is probably const, so I'm making findMessage a template whose pointer constness follows the profile it is given. Read paths then don't require mutable access, and writes still go through updateProfile.

I considered keeping thin forwarding methods on AppState so callers would not change. That keeps the bloat I'm trying to remove, and it doubles the signal surface, because the busy and error signals would have to be re-emitted. Instead I'm changing callers directly. MailView takes a MailOperations pointer and passes it on to MessageDetail. The settings pane connects edited to MailOperations::changeMailAddress and calls setMailPort and replaceMailPassword on the new object. CredentialCheck was nested in AppState and needs to live as a standalone type, presumably alongside the mail operations. Other callers of syncMail, such as timers, startup, and whatever replaceMailPassword uses to trigger a sync, still need a look so that nothing keeps calling the old AppState members.

The behaviour must not move. The early-return conditions in syncMail stay the same: a sync already running, mail.read off, an empty IMAP host, or no stored password. In those cases the busy signal must not fire at all. A normal sync emits busy exactly twice. When a sync hits a login refusal, a closed connection or a read timeout, the stored messages must be left untouched and lastMailSync unset. The error text must be word for word the same. Edits made to a message while a sync is running must still win over the fetched copy.

In the mail tests, every call moves over to m_state->operations().mail(). The QSignalSpy now watches MailOperations::mailBusyChanged on that object, and CredentialCheck drops its AppState qualifier. The tests need the new headers for Operations and MailOperations. The assertions themselves stay as they are. That is what shows the refactor kept behaviour: the busy count is 2 on success and 0 when sync is skipped, the exact error strings are unchanged, draftReply still caps the body and strips control characters, sendReply still rejects unknown or disallowed cases with the same messages, and the password test/save/forget cycle still works.

Holding a reference to AppState makes the lifetime question concrete. MailOperations must be owned by AppState, or by something AppState owns, so that destroying the state also destroys the operations object. That way the QPointer check after an await catches it. The destroy-during-sync test pins exactly this. It expects the client to disconnect after the LOGIN line, with no crash and no error-state assertions.